The find-birth command's plain-text report lists the stretches of the core but never says which day-change convention produced them. A reader cannot tell, so the same birth can look inconsistent across runs. The text should name the convention first, and the test should require it.

Today the FindBirthCommand test runs the command twice, as text and with --json. It splits both outputs into lines and expects each to have exactly one line per expected stretch, then compares them pairwise. Once the text report opens with a line naming the day convention, the text count is one more than expected.size(), so the test must change with the output. The JSON output stays one object per stretch, with no extra header, so that side of the check stays as it is.

In the test I make lines mutable and assert it is not empty. I check that its first line equals DayChangeName(c.change), so the header must match the convention that case ran with, not just be any line. Then I drop that line and keep the existing per-stretch comparison. The command's text writer, probably elsewhere, still needs a look to confirm it prints exactly this name as its first line.